The drive list used for transfers misses and mislabels some USB volumes. An encrypted or LVM volume on a USB stick is not offered, because its mapped device does not sit under a USB controller in sysfs. Any FUSE mount of type fuseblk is reported as NTFS, even when it is an exFAT stick. A plain desktop user usually cannot read the raw device, so labels and FAT12/16 detection often fail. The list should find these volumes and show their real file system and label. It should use what the system already knows about each device, and this should also cover the user's extra folders.

Today isUsbBlockDevice resolves /sys/dev/block/<major:minor> to its canonical path and looks for a usbN component in it. That works for a partition on a stick. A dm-crypt or LVM volume, though, resolves to a virtual device, and only its slaves/ entries lead back to the USB disk, so the check returns false and the volume never shows up. I want to walk the whole stack of devices a volume is built on and accept it if any member is on USB. That walk belongs in its own helper, BlockDeviceStack::of(sysfsRoot, majorMinor), which gives each member's major:minor and sysfs path. It probably lives outside this file so it can be tested with a fake sysfs tree.

For each member I also want to ask udev. ID_BUS=usb is a more direct signal than parsing the path. I'll add an UdevDatabase member to the lister, passed through the constructor with a default-constructed one so existing callers and tests keep working. fromEnvironment fills it from UdevDatabase::fromEnvironment(). The sysfs path test stays as a fallback per member, because udev data may be missing.

File system detection has the same weakness. fileSystemCode maps fuseblk straight to NTFS, but exfat-fuse also mounts as fuseblk, and plain fuse appears for image files. Reading the boot sector is the only hint that doesn't need privileges in a test. I'll pull the sector parsing out into a static bootSectorCode. It reads 512 bytes and returns 0 on any short read or open failure. It checks the OEM name at offset 3 for "NTFS    " or "EXFAT   ", then "FAT32" at 82, then FAT12/FAT16 at 54. The vfat path keeps its current meaning: FAT only when the sector says FAT12/16, otherwise FAT32. The check for FAT32 at 82 now comes before the FAT12/16 check inside bootSectorCode, which matches the old "!= FAT32" guard. For fuseblk and fuse I'll use the sector's answer if it has one. If not, fuseblk still falls back to NTFS, since that's the common case, and fuse becomes FS_OTHER. fuse.ntfs-3g and the kernel ntfs types stay NTFS.

Since a desktop user often cannot open /dev/sdX, udev should come first. I'll add volumeCode(majorMinor, fsType, source, label) that looks up the volume and hands back its udev label. It returns UdevDatabase::fileSystemCode(volume) when that is nonzero, and otherwise falls back to fileSystemCode. In usbVolumes the name comes from udev first, then labelOf on /dev/disk/by-label, then the mount point's basename as before.

Extra folders should get the same treatment, so folderDrive stops being static and stats the folder to get st_dev. That needs sys/stat.h, and sys/sysmacros.h for major/minor on glibc. If the stat fails, majorMinor stays empty and the udev lookup should simply find nothing. I still need to check that UdevDatabase::volume handles an empty key gracefully. The header comment and the isUsbBlockDevice doc need updating to describe the udev-then-boot-sector-then-mount-type order.

Tests should pin down these cases:
- A fake sysfs where a dm device's slaves point at a USB partition counts as USB.
- A udev entry with ID_BUS=usb counts as USB even when the sysfs path lacks usbN.
- bootSectorCode recognises each of the four signatures and returns 0 for a short file.
- fuseblk with an exFAT sector reports exFAT, and an unreadable fuseblk source still reports NTFS.
- A udev label wins over the by-label link.